Compressing a file with the LZ4 encoder today means the caller reads the file and pushes every byte through the encoder's write path, so all reads go through one thread no matter how many compression threads are configured. I want a way to hand the encoder an open file and a starting offset and have it compress the rest of the file itself, with workers reading their own blocks. The frame must be byte-for-byte the same as if the same bytes had been written in. Progress must still be reported, and a failed read must come back as a proper I/O error, never a hang.

Right now the encoder has one way in: the caller writes bytes with write_all and then finishes the frame. For a file, that means a loop on the calling thread that reads a chunk, passes it to write_all, and repeats. With several threads configured, the workers compress in parallel, but every byte still comes through that one reader. It also costs a copy into the encoder's block buffers. The need is a finishing call that takes a file descriptor and an offset, so each worker can read the bytes of its own block straight from the file, probably with positioned reads so the workers don't share a file position.

The easy fix would be a helper that wraps the read-then-write_all loop. That would give the right output, but the reading would stay serial, which defeats the purpose. So the workers have to read. The catch is that a caller may already have written some bytes before switching to the file. Those bytes can leave a partly filled block in the encoder, and the file's first bytes have to top that block up to a full one before workers take whole blocks at file offsets. Otherwise block boundaries would move and the frame would differ from the one built by writing everything in.

Several edge cases matter. There may be no remaining data at all, so the file part is empty and the frame is whatever was written plus the end mark. The rest may end exactly on a block edge, in which case the last read comes back empty. That must end the stream cleanly and must not emit an empty block. The offset must be honoured: bytes before it are never read. In the test I put a run of junk bytes there, so reading them would corrupt the frame. A read can also fail, either on the first top-up read on the calling thread or inside a worker. Either way the error must be the read's own I/O error with its OS code, and the other workers and the writer must be released rather than left waiting.

Besides the encoder, the result type needs to carry the total input and output byte counts, and the progress callback needs to fire with cumulative input counts. Whatever drives file compression should probably move to this path, but that needs a look.

The tests cover sizes 0, 1, one block minus one, exactly one block, one block plus one, three blocks, and three blocks plus seven. For each, they split the data at 0, at 100, and at one block plus five bytes written up front, skipping any split larger than the size, and run with one and three threads. Each output must equal the single-threaded frame of the same bytes. The input and output counts must be right, and the progress values must be sorted and end at the input size. A second test opens the file write-only so every read fails with EBADF, at 0 and 10 bytes pre-written. It checks that the error kind is Io and the OS code is EBADF.